The JUnit report from adcapture always says "errors=0". When a capture ends badly, for example because it is interrupted or the serial port goes away partway through, the CI reader sees at best a data failure and never an error. Problems the caller runs into around the capture, such as a result that cannot be stored, also never reach the report. The report should list each of these as its own errored test case, with a type and a message that includes the frame count or port where it applies. The test and error totals at both levels should match those cases.

Right now junitReport takes only the CaptureReport. It counts one test case per limit outcome, plus one for the missing-data case when noData() holds. It writes a literal "0" into the errors attribute of both testsuites and testsuite. The report already knows how the capture stopped through report.stop, but it never looks at it. An interrupted run or a lost port therefore shows up at most as a "data" failure, or not at all when some frames came in before the stop. Failures are for limits that were checked and not met. A capture that did not finish as asked is a different kind of outcome and belongs under errors.

I'll give junitReport a second parameter, a vector of JUnitError values, each with a name, a type and a message. Callers such as the pipeline can then pass in errors they hit themselves, probably a failed database store or an output file that could not be written. I could have set an error flag inside CaptureReport, but that would put things that happen after the capture into the capture's own record. A by-value vector keeps the report as it is and lets me add to a copy of the caller's list. I take it by value so I can prepend to it. The stop reason I turn into an error locally with a small helper that returns std::optional. It maps CaptureStop::Interrupted to type "interrupted" and CaptureStop::PortLost to type "port_lost", both with the case name "capture". The messages say how many frames came in, and for a lost port they also name the port. Any other stop gives no error. The capture error goes first so it leads the list.

The tests total becomes limits plus errors plus the no-data case. The failures total does not change. The errors attribute on both elements uses the same count, computed once. Each error is written as a testcase with classname "adcapture" and a nested error element. These come after the limits element closes and before the no-data case.

Every caller of junitReport needs updating for the new signature. That probably means the pipeline's writeJUnit and any tests that call it directly. A test should check that an interrupted or port-lost report gives errors="1" on both suite elements, a testcase named "capture" with the right error type, and a message with the frame count. It should also check that errors passed in by the caller appear after the capture error, and that tests counts the errors while failures does not.